The upper row of the plot's time axis repeats the full date on every label. At hour, minute or second level that reads as "05Mar2008 21", "05Mar2008 22", and so on, which crowds the row and hides the part that changes. I want the date written once for each day. A label on the same day as the label before it should show only its time, and a label that starts a new day should show the date again. Day-level labels stay as they are.

Today timeAxisRow builds each upper label with upperLabel(p, level), which always starts with the date, so every tick repeats the day. The place lambda can skip a long label that would overlap the one before it. That means "the label before" has to be the last one actually placed, not the last one computed. Otherwise a skipped label could leave the next one without its date.

I'll keep two day keys, a flat number built from year, month and day. One belongs to the label being built, and place copies it as the placed day when it pushes a label. For upper rows at LevelHour or finer, a label whose day matches the placed day gets a time-only text instead: "%02d" for hours, "%02d:%02d" for minutes, and "%02d:%02d:%02d" for seconds and finer. The first label, and the first one after midnight, keep the full date. At day level and coarser the date is the label itself, so nothing changes there. The shorter text also narrows the label width passed to place, which should let more labels fit.

The test should walk four spans: hours across midnight, which should give "05Mar2008 21", "22", "23", "06Mar2008 00", "01"; minutes; seconds; and days, which stay full. It uses a fixed 6-pixel character width. A last interval cut by the right edge may leave its label out, so the test should allow one label fewer than expected. It should also check that no two adjacent labels are the same.